Result texts built from doubles (the aperture, floored values, directivity and ordinate rows) all go through the Extended-based number formatter. For the common whole-number case that path is slower than it needs to be. A double-taking path should produce identical text faster, so result formatting gets quicker without any visible change in output.

Right now AppendNumberText takes an Extended. It reads DecimalMark, calls DecimalFormOf on the value and then builds the text in a stack buffer before appending it once. Every caller that holds a double converts it to Extended for the call. According to the header note, that conversion goes through memory as 80 bits, and reading those bits back as integers stalls until the store finishes. I'm adding a DecimalFormOf(double) overload that handles small whole numbers straight from the double's bits and falls back to the Extended form for everything else.

In this file I'll move the buffer-building body into a helper in the anonymous namespace, AppendForm, which takes a DecimalForm and the mark. AppendNumberText and a new AppendDoubleText then differ only in which DecimalFormOf overload they call, so neither copies the other. The header needs the new declaration, and the result-text callers switch over to it. A test should check that AppendDoubleText matches AppendNumberText across a range of values: whole numbers such as 363.0, values above and below the small-whole cutoff, fractions, negatives, and zero. Zero probably takes the fallback because its exponent field is below the bias.